A custom background picture chosen in game.ini is currently decoded and kept at its full size, however large it is. A big photo therefore takes far more memory than the window, table cloth or profile panel can ever show. Each panel should keep only the part it actually shows, taken from its top-left corner, since that is where it starts tiling. What the panels look like must not change.

Right now `load` in the background-scheme code reads a picture file through `platform::readWholeFile` with `kMaxPictureBytes` and then calls `QPixmap::loadFromData` on the whole thing. A 1600×1200 picture is kept whole even though each panel only ever displays a corner of it. I want `load` to take the panel size and hand the file to a shared reader, `platform::pictureFromFile` with `PictureFit::TopLeft`. That reader keeps the same size limit, still gives an empty picture for an unreadable or damaged file, and crops to the panel. I use a shared reader rather than another local copy because the score board and the appearance preview probably need the same treatment. The builtin and None cases stay as they are.

One edge case is the client area. It is laid out only when the window is first shown, so its `size()` may be wrong when the scheme is applied. The window has a fixed size, so I'll use `MainWindow::kClientWidth` and `kClientHeight` instead. The cloth and the profile panel use their own `size()`. The test should write a large picture with a position-dependent pattern, apply scheme 4, and check that the client area and the cloth each hold exactly the top-left copy of the picture at their own size.